When the call resolver cannot be built over the artifacts, `IndexTables::from` does not report it, because the resolver is built inside the `IndexTables` constructor where no error can be returned. That failure, and whatever `check` flags, should come back from `from` as an ordinary error, not be swallowed or turn into a half-working index.

Today the `IndexTables` constructor taking a `shared_ptr` initialises `resolver_` directly from `*artifacts_`, and the one taking a vector delegates to it. Meanwhile `from` already returns a `Result` and fails through `fail(...)`. `CallResolver::build(*tables.artifacts, check)` reports errors, but a constructor has no way to pass them on. My plan is to run `build` in `from` before constructing, return its error early, and pass the finished resolver into a new constructor overload. I prefer this to making the constructor throw, or to adding a status member that callers would have to check. The existing constructors stay as they are for the other callers.

The resolver probably holds references into the artifact vector. That is fine here because the vector lives behind a `shared_ptr` and never moves. The new constructor has to receive the same `shared_ptr` whose contents the resolver was built over, and I will document that as a precondition. A test should show that `from` returns the resolver's error when `build` fails, and that on success `callees_of` and resolution behave as they do now.